Rows of a picture that is only scaled currently go through an extra AVX-512 sixteen-at-a-time path on machines that support it. Drop that path so these rows take the same AVX2 route on every machine, leaving one path to maintain and test.

Today bilinearRunAvx2 treats a scale-only row specially: when stepY is 0, stepX is non-negative and eight samples stay within seven pixels, it first calls bilinearAlongAvx512 if simdLevel() reports Avx512. It then finishes the remainder with bilinearRun<true>. That needs splice logic: recompute x from done, stop when fewer than eight samples remain, and stop when x has reached bounds.right. The result is two code paths whose output depends on the CPU, plus a handoff at an arbitrary sample index that is easy to get wrong.

I will delete the bilinearAlongAvx512 declaration and its definition. The scale-only branch will then hand the whole count straight to bilinearRun<true>, so the splice logic goes away. Leftover AVX-512 build flags, and any other users of SimdLevel::Avx512, probably need a look. Tests should check scale-only rows against the generic path for short counts, long counts and samples near the right edge.